Opening a report database that sits on a server which wants a password fails today: the editor has no way to ask for that password. It should ask the user, and ask again with the server's reason after a wrong one. A cancel should abort the open cleanly. The typed password must stay hidden. Tests need to answer and inspect this question like any other prompt.

The prompt seam covers four kinds of question today: message boxes, open and save file dialogs, and the print dialog. Each one records a PromptRecord in `shown`. It then answers from a queue that tests fill, or otherwise from the backend, and with no backend it falls back to a cancel-like default. A server password fits the same pattern, so I'm adding a Password kind, a `password()` call and a `setNextPassword()` queue rather than having the main window open a QInputDialog directly. Going through the seam keeps the open loop testable and lets the stderr backend answer "cancelled". An empty string means cancelled, which matches how empty file names already behave. The record keeps only the Password kind, caption, text, the Question icon and Ok|Cancel. The answer is never written into `shown`. `reset()` must clear the new queue as well.

Other code has to change too. PromptBackend gets an `askPassword` method, and both backends implement it, the widget one with a password-mode line edit. The main window wraps `TfrmChildWin::create` in a retry loop that catches the password-needed error. Tests should pin down several things: a queued password is returned and recorded with kind Password; an empty queue and no backend yield an empty string; the answer never appears in the record; and `reset()` drops any queued passwords.